Moving a file into the history folder currently renames anything that is "ours", including a symbolic link or something that is not a regular file. A moved relative link ends up pointing nowhere, and its target file stays behind. Only plain files should be moved. Links should have their content copied and stay where they are. Folders, FIFOs and similar entries should be refused rather than moved. Separately, a moved file can arrive in the target folder with its old modification date, and a concurrent clean-up of that folder could then treat it as stale.

Right now `move_to_dir` decides to rename purely on location. A source counts as ours when no `within` folder is given, or when `really_below` says it sits under that folder. In that case `place_free` tries `rename_no_replace`. It never checks what kind of entry the source is. So a link gets moved as a link, and a relative one then breaks at its new place. A directory or FIFO is renamed too, instead of going to the copy path, which refuses it.

I'll query `platform::link_info` on the source without following links, and count the source as ours only when its kind is `FileKind::regular`, on top of the existing location test. Everything else falls through to the copy branch. That branch copies a link's target bytes and, going by the new test, fails folders and FIFOs with "Invalid argument (os error 22)". Before the rename I'll call `set_modified_now` so the file never shows up in the target with its old date. I'll ignore its result, since a failed touch shouldn't block the move. The test should pin down several things. A relative link becomes a regular copy and both the link and its target stay in place. A folder and a FIFO come back with that error, stay where they were, and don't appear in history.